IsAdministrator() on the session interface returns an int, although callers only ever ask a yes/no question. Any other value can leak through and be compared inconsistently. The query should return a proper boolean from every session implementation, so callers get a plain true/false answer.

Right now ISessionContext declares IsAdministrator() as returning int. Both implementations return their stored member as-is: SessionState returns administrator, and the application class returns m_administrator. SetAdministrator takes an int and stores it untouched, so a caller passing 2 or -1 gets that same number back. A check like "== 1" or "== TRUE" would then disagree with a plain truthiness test. I am changing the return type to bool in the interface and in both overrides. The implicit conversion then collapses any nonzero value to true at the boundary.

I am leaving SetAdministrator's int parameter and the stored int fields alone for now. Widening the fix to them would touch every writer, and the reader side is what callers depend on. Callers that compare the result against integer constants, or store it in an int, still need checking. A test should set 0, 1 and a different nonzero value through SetAdministrator, and confirm that IsAdministrator returns false, true and true.